Every task argument decoder hand-writes its own field reading, through a callback that throws on a wrong type. The download decoder repeats the same read-string, read-bool and read-int helpers. I want each task's argument to be decoded from a single declarative description of its JSON fields. A type mismatch should still come back as an error and never as a crash, and the shared tenant argument should be described once and reused.

Right now this header declares DecodeObject. It parses the text within kMaxArgumentBytes and kMaxArgumentDepth and passes the object to a std::function reader. The reader throws on a wrong type, and DecodeObject turns that throw into a core::Error. ReadTenant reads the "tenant" object on its own. Because of this, each caller, such as redeployva, provision and updatequotas, has to build its struct inside a lambda and call json_converter::ReadField for each key that is not a tenant or a limit list. That repeats the same glue in every task, and reporting errors through exceptions is awkward. I'll drop both declarations and the nlohmann and functional includes. TenantArg instead gets a constexpr JsonFields description with "uuid" and "name" as Optional fields. Any argument that holds a tenant can then simply list it as a field.

A per-field codec hook fits better than another hand-written reader, because the quota lists and the download agents each need special handling for nulls or arrays. The header comment promises a nil UUID when uuid is missing and an error when it is malformed. I still need to check that the UUID codec keeps that behaviour. The callers switch to handler::DecodeArgument<T>. Tests should pin down these cases: null input becomes an empty object, a non-object is an error, a wrong-typed field gives an error message naming the field, an absent tenant uuid gives nil, a bad uuid gives an error, and the size caps are still enforced.